Parsing a small text file still allocates a whole chunk buffer, and reading a small binary file allocates and clears a large block. For the many tiny inputs we process, that allocation and clearing cost more than the reading itself. Small files should only cost what their size needs.

The text parser creates `buffer_` at `chunk_size_ + 1` bytes the first time `readTextRange` runs. It treats a read as a full chunk when `n == chunk_size_`, no matter how small the file is. I want to size the buffer from the file when it is known. `parse` already calls `fstat` to set `seekable_`, so I can keep `st_size` as `size_hint_`, and keep 0 when the file is not regular. Then the buffer gets `min(chunk_size_, size_hint_ + 1)` bytes of capacity, stored in `buffer_capacity_`. The extra byte matters: a read of the whole file then stays below capacity, so it is never taken as a full chunk and the last word is not held back. Both `want` and the `full` test have to use the capacity, not `chunk_size_`.

`parse` also has to reset `buffer_`, because a parser reused on a larger file would otherwise keep a buffer that is too small.

The binary `record_source` clears a 1 MiB vector. I'll switch it to an uninitialised 64 KiB array. That still holds the largest record of 32767 bytes.

Tests should cover:
- a file smaller than a chunk
- a file of exactly `chunk_size_` bytes
- a pipe, where the size is unknown
- a parser reused on a larger file after a smaller one